Several routines return status codes or computed values that a caller can silently drop, for example zlevswp's 1-or-0 "was the pivot swept" answer. Ignoring such results hides failures and rank decisions. The compiler should warn whenever one of these results is discarded.

Today zlevswp is declared as returning int32_t with no marking. Its comment says it returns 1 when pivot k is swept and 0 otherwise, and in the 0 case the row and column k are zeroed. A caller that drops that result loses track of which pivots were actually swept, and nothing flags the mistake. The same gap appears across the project: status-returning functions such as vsfPreInit, vsfProcess, zbess and growSlot, and value-returning helpers such as zisub and lsCoeffMethod, can all be called as bare statements. Marking each declaration [[nodiscard]] makes the compiler catch this at every call site without changing behaviour. I prefer that to a wrapper type or to asserts at call sites. I only lengthen the zlevswp prototype by putting the attribute in front and rewrapping the parameters.

The cost comes afterwards. Any existing call that ignores the result, whether to zlevswp or to the other marked functions, now warns. Builds that treat warnings as errors will fail, so I need to go through those call sites. Each one should either handle the value or make the discard explicit with a void cast. A check should pin down that a clean build produces no unused-result warnings. The existing tests of sweep results should still pass unchanged.